ReplaceAll and ReplaceAllW have no tests for texts that hold no match at all: a text shorter than the search string, and an empty text. Both should come back unchanged. This is worth pinning down because such inputs are where a search can run past the end.

The existing test, ReplaceAllNeverSearchesInsertedText, covers overlapping and inserted matches. It also covers an empty search string, which leaves "abc" as it is. It never gives ReplaceAll a text shorter than what it looks for, and it never gives it an empty text. Those are the cases where a search position probably gets compared against, or advanced past, the text's end. A search that keeps going beyond the end could misbehave there instead of simply finding nothing. I want them checked in the same test rather than in a new one, since they belong to the same "what gets searched" question.

I order the checks deliberately. The one-character text with a three-character search comes first, so a search that overruns fails at once on the plainest case. Then come the empty narrow text and the empty wide text, the latter using a non-ASCII search character. Each expects its input back whole. No production code needs to change for this.